A few DXF dimension tests are not laid out the way the project's code formatter would lay them out. One expected-segments line in the ortho-dimension slash test runs past the column limit, and the radial-dimension expectation is wrapped by hand in a way the formatter would not choose. Reformatting the file then produces unrelated whitespace churn. I want these tests, and the neighbouring DXF test files, to match the formatter's output exactly, with no change to what they check.

Today AnOrthoDimensionsSlashCrossesItsEndsDownToTheRight puts its whole EXPECT_EQ, with all five expected segment strings, on one line that is too long. ARadialDimensionEndsWithItsShoulderAndCentreCross breaks its Lines initializer after the fifth string, a hand wrap rather than the formatter's choice. Nothing is wrong in behaviour. Only the layout differs from what the formatter produces, so any later format pass would touch these lines as noise. The fix is to take the formatter's layout. The ortho expectation wraps after the third string, with the continuation aligned under the first string. The radial expectation breaks after the first argument so that the whole Lines list fits on one continuation line. Every string and its order must stay exactly as now, because Segments compares ordered lists and any change in order would change the test.

I could fence these lines with formatter-off comments, or pull the expectations into named locals so they read more neatly. Both would depart from the plain mechanical result, and the point is for the formatter to be the only authority on layout. The same reflow is needed in the other DXF tests, probably the number-formatting cases table and the writer's expected-record lists, so the whole suite formats cleanly in one pass. No new test is called for. The check is that the existing tests still pass with identical expectations and that the formatter reports nothing further to change.